Hoprex can only export a route as its own text format, so it cannot go onto a bike computer or a smart trainer. Users want "Export" to offer GPX, TCX and FIT tracks, plus CompuTrainer 3D courses, picked by file extension. The plain text export should keep working as before.

Today the main window's "Export" asks for a path with the title "HPX Daten exportieren (*.txt)" and a single filter "Hoprex Daten (*.txt)". The suggested name is "route" and the default extension is "txt". The only way out is the text export. I want that same dialog to also list the track formats by extension. The writer then probably chooses the format from the chosen extension, and text stays the default so existing habits don't change. The route view also gets an "Als Track exportieren…" button and a menu entry in the overall graph's context menu. Both reuse the same export path rather than a second writer.

This test of the clipboard-to-saved-route flow pins the dialog's title and filter strings exactly, so its expected Dateifrage has to grow. The title lists all five extensions, and the filter gets one entry per format. The text content check on route.txt stays as it is, which confirms that the txt path is unchanged. The Ctrl+E shortcut test also compares the title and needs the same update.